In the data grid, a cell editor can be stored or closed twice. Enter stores an edited cell only once the event loop runs again. If another key or action comes first, such as Down, Tab or a click on another cell, that action has already stored and closed the editor. The late Enter handling then reaches the view for an editor that is gone. It can write the value again or act on a stale editor. This matters most where answers are typed into grids from the keyboard. A late call for an editor that is already closed should simply do nothing.

Today DBGridDelegate::createEditor builds a QComboBox, a QDateEdit, a QDateTimeEdit or a QLineEdit and hands it straight back. Nothing keeps a record of which editors are still live. DBGridView passes every commitData and closeEditor signal on to QTableView untouched. When Enter is pressed, the delegate's commit and close reach the view only after the event loop turns. If Down, Tab or a click has meanwhile stored and closed the editor, QTableView gets a second commit and close for a widget it has already torn down. Presumably this shows up as a double write or an action on the wrong cell.

The fix has two parts, both driven by the delegate. The delegate records each editor it creates in a mutable QSet of widget pointers. It drops the editor again in an override of destroyEditor, before calling the base class. It exposes isOpen() for that check. DBGridView overrides the commitData and closeEditor slots and forwards a call only when the editor is still open. If the view's item delegate is not a DBGridDelegate, the qobject_cast fails and the view forwards as before, so other delegates behave as they do now.

I key on destruction rather than on closeEditor because destroyEditor is the point at which the view really lets the widget go. After that, a stale pointer can match only if its address has been reused for a new editor. A QPointer check in the view might look simpler, but the editor may be scheduled for deletion and not yet deleted, so it would still seem alive.

A pointer being reused for a new editor is harmless. Any new editor is inserted afresh. The header needs QSet and the new declarations. A test should press Enter in a cell and then Down before events are processed. It should check that the value is stored once, the new current cell is right, and no warning about an unknown editor appears.